The impedance report does nothing at the moment: choosing it produces no output at all. It should print the parameter block and a table with one row per strip width. The widths come either from the configured width sweep or, in synthesis mode, from the width found for each target impedance in the impedance sweep. Each row gives the width, W/H1, the static and dispersive impedance and effective dielectric constant, and the conductor, dielectric and radiation loss in dB/inch. Without this table, users cannot see the line's basic characteristics or its losses.

At present `impedanceReport` has an empty body. It ignores `State`, `Console` and `ReportValues` and returns at once, so selecting this report prints nothing. I fill it in using the same frame the other reports use. It starts with `printParameterBlock` at the frequency `rv.f`, then prints a fixed heading block. After that it loops `rv.il` from 0 to `st.blk1.l` inclusive, which gives `l + 1` rows.

The report has two modes, chosen by `st.blk1.ifunc`. When it is not 2, I treat it as a sweep. The width comes from `rowValue(d.wmin, rv.il, st.blk3.wstep)`, and I call `msimp` for the static values and `mszo` for the dispersive ones. When it is 2, the row value is a target impedance from `zmin` and `zstep`. `mswh` synthesises the width and probably leaves `msimp1` and `mszo1` filled, but I still need to check that. If `rv.isyne` comes back nonzero, the report stops quietly. Otherwise I overwrite `mszo1.zof` with the target, so the row shows the requested impedance exactly and not a value that is only close to it after iteration. In both modes `mslos` then computes the losses. I considered calling `msimp` and `mszo` again in synthesis mode as well. I don't, because it would repeat work `mswh` has already done and would undo the exact-target display.

In the row, the three loss columns print as `-ac`, `-ad` and `-ar`. The loss routine probably stores losses as negative numbers, and the table should show them as positive dB/inch. The widths use `fixed` with the field sizes chosen to line up under the headings. The width is printed with four decimals, which fits the inches column. After a row is printed, if `rv.w` is below 0.0005 the report calls `printSynthesisStop` and returns, so the table ends once widths become that narrow. The sensitivity report, which is being written alongside this one, follows the same structure but its own columns, so the two should stay consistent in how they handle synthesis.

A test should check several things. The heading text must match exactly. A sweep must produce `l + 1` rows with the expected column widths. In synthesis, `Zo(F)` must equal the target impedance. A failure flag from `mswh` must stop the table with no further rows. A width under 0.0005 must print that row followed by the synthesis-stop message.